A small terrain BGL file can make the disassembler write an enormous source. Index entries may share one cell's data or point into the middle of another cell's, and texture entries may share one name. Today every entry is decoded in full every time, so the output can grow with the square of the file's size. The source should stay proportional to the file. Once an entry's data has been repeated beyond a fair share, the rest should be cut off with a clear "; Error:" note. Every cell and texture should still keep its labels so the assembled source still resolves.

Today WriteCellData walks each usable index entry and calls WriteCellRecords on from..from+length. WriteCellRecords decodes every area record between those bounds through the RecordWriter member pointer. Nothing tracks how many bytes have already been decoded, so a hundred entries pointing at one large cell write that cell a hundred times. WriteTextures does the same with names: CText reads each zero-terminated name with no upper bound and no memory of earlier reads. The output is bounded only by entries times data, which is quadratic in the file's size.

I want a per-run allowance of bytes read, a ReadBudget started at kReadFactor times img_.size() with kReadFactor set to 2. That is twice what a file storing each cell once can hold, so honest files never reach it. Area records and texture names each get their own allowance, and WriteTextures restarts the budget. Once a cell record fails to fit, WriteCellRecords returns false and WriteCellData stops reading. It still prints BeginData/EndData for the remaining cells, because the index refers to those labels. Textures follow the same pattern with BeginTexture/EndTexture. WriteOverRead writes one "; Error: ... overlap (more than N bytes read); the remaining ... are skipped" line where the budget runs out.

A record's size is only known after walking it. The current code prints the record and rolls the text back with out_.Hold/Rollback when it leaves the file. I could keep that and charge the budget afterwards, but then a large record would already sit in memory before being refused. Instead I walk each record twice. The first pass has measuring_ set, so Put/Putf are no-ops. Its result gives both the failure and the byte count, and only then do I write it for real. That means every out_ call inside the record writers must become Put or Putf. Putf formats into a reused putf_ buffer through VAppendf. The charge uses min(next, img_.size()) - p so a record claiming to run past the image is not overcharged.

For names, ReadText searches for the terminator no further than budget_.Reach(room), where room is the bytes left in the image. I have to tell three outcomes apart. A terminated name is charged its size plus one. A name cut at exactly room bytes is a truncated file, which gets the existing "runs past the end of the file" error. A name cut short of room is an over-read, and the budget is stopped. The two bytes after the name are charged separately and count as an over-read if they don't fit. There is an edge case where one record's text is large relative to its bytes. I bound this in the header comment at roughly 90 bytes of text per byte read, so the source stays within about 180 times the file.

Tests should cover several cases. Many index entries sharing one cell should produce linear output, one overlap error, and every BeginData/EndData label. Many textures sharing a long name should do the same for textures. An honest file should decode unchanged. A record running off the end should write nothing but its error line. A name hitting the end of the file should still give the truncation error and not the overlap one.